When the text dump prints a record whose name holds line breaks, tabs or terminal escape sequences, the name does not stay on that record's line, and the raw control bytes reach the terminal. Every record should stay on exactly one line. Its name should be printed as a JSON string that reads back to the exact name, with no raw control characters left in the output.

A table entry's `nome` comes from the file as it is and is converted to UTF-8 before printing. In the text format it is probably written out close to raw. A CR/LF inside it then splits the record across lines, and ESC or BEL sequences go straight to the reader's terminal. The existing `json_string` escapes quotes, backslashes and bytes below 0x20. It does not escape DEL or C1 characters, so a C1 CSI (U+009B) would still get through. The fix is to print the name through `json_string` and widen it to escape DEL and two-byte C1 code points as \u escapes. Doing it there means the same rule covers the diff output, which prints names through it too.

The test fills one entry with CR, LF, spaces, an ESC colour sequence, embedded quotes and a lone 0x9D byte. It checks that the dump has exactly kTableSize newlines and no CR, ESC or BEL anywhere. It then cuts the text between "nome=" and " val1=" on the "entry=1 " line and parses it as JSON. The result must equal the name, with 0x9D arriving as the UTF-8 bytes C2 9D. That shows the conversion and the escaping line up.